After pressing "Calculate", the calculation log can only be read inside the app. Users want a way, from the File menu, to save a copy of the latest log to a file of their choice. Exporting again over an earlier copy should replace it cleanly, and if nothing has been calculated yet the user should get a clear message instead of an empty file.

The main frame already handles opening and saving projects. The active document keeps a `log_path` and a `log_written` flag, so the log already sits on disk after a calculation. Exporting it is a file copy, not a re-render of the log view. `ExportLog` has to refuse when there is no document, no path, or nothing written yet. In that case it tells the user to press "Calculate" first and returns false, so a test can check the outcome. `QFile::copy` will not overwrite an existing target. So I copy to `path + ".part"`, first removing any stale `.part` file. Then I use `std::rename`, which replaces the target. That also means a half-finished copy never takes the place of an older good one. If the rename fails I remove the `.part` file, and every write failure message names the target path.

The menu entry and its save dialog live in the part of the code that builds the menus, and the header needs the declaration. A test should export twice to the same path, so the second call has to replace the first copy. It should also check that the file starts with the "Start Calculation" header. Renaming over an existing file with `std::rename` may behave differently on Windows, so that probably needs a check there.